Tabbing past the tab strip wraps back to the first value box, skipping the page that is showing. Keyboard users expect Tab from the strip to land in the visible page, here the Raw page's text box. The focus-walk test should check this.

Today the focus-walk test expects a full cycle. It builds the 78-name order: the value boxes, then Text1, bSave, bQuit and SSTab1_tabs. It then rotates vesk_0 to the end, because the walk starts just after vesk_0 and Tab from the strip wraps back to it. Once the strip hands focus to the page shown, which in this test is Raw, the step after SSTab1_tabs becomes Text1. So I drop the first name and append Text1. The list stays at 78 and Text1 now appears twice, once in order and once after the strip.

The Shift+Tab check moves as well. The walk now ends on Text1 rather than vesk_0, so one Backtab from Text1 should reach vesk_72, the name just before Text1 in the order. It no longer reaches SSTab1_tabs. That pins down that forward Tab from the strip is redirected and the backward step from Text1 is untouched. A page holding several controls is probably worth checking separately.